Shell builtins report a refusal today as a ready-made English string. Window creation, focus and close, permission denials, event names, path helpers and app-relative URL checks all do this. Callers and tests can only compare wording. Nobody can tell which kind of refusal happened or get at its parts, such as the label, the command or the offending address. I want refusals to carry their kind and details as data. The text shown to the page must stay exactly as it reads now. It should be produced in one place, and only where a refusal is handed back to the page.

Right now the `text` namespace has small functions: `not_allowed`, `invalid_event_name`, `invalid_label`, `window_exists`, `window_not_found`, `not_app_relative` and `bad_request`. Each one formats a finished sentence with fmt. Every fallible helper returns `std::expected<..., std::string>`. That includes `app_relative_url`, `path_builtin`, `event_builtin`, the `QueueEvent` callback and `create_window`. So a window label or an event name is baked into prose the moment the failure happens. In `GtkShell::run_builtin` the `fail` lambda takes that string as-is. The `window.create` branch also puts the same string into the `kWindowError` event payload. Tests can only assert on whole sentences.

The cause is that the presentation is mixed into the error value. I want the error to be a value first: a `ShellError` with a `Kind` enum, a `subject` and, for the permission case, a `command`. Each old text function gets a static factory of the same name, so the call sites read almost the same. I also need `failed` as a catch-all for reasons that are already prose, such as a driver being unavailable. Its page text is just the subject. A single `page_text(const ShellError&)` then switches on the kind and produces the exact wording the old functions did. I keep the sentences character for character, because pages may already match on them.

I could have kept the string and added a kind next to it, or wrapped the string in a struct. Either way the formatting would still happen at the point of failure, and the details would only live inside the prose. Storing the raw pieces and formatting late means equality compares the kind and its fields, not the wording. So `window_exists("a")` and `window_not_found("a")` stay distinct even though they carry the same subject. The switch also needs a fallback after it that returns the subject, so the function returns something on every path even if an unexpected enumerator value reaches it.

The knock-on edits follow from the types. In `run_builtin`, `fail` takes a `ShellError` and calls `page_text` on it. I'll leave a comment there saying so. The early permission-denial reply builds the error and formats it directly. In `window.create`, `made` becomes `std::expected<void, shell::ShellError>`. A json exception while building the spec turns into `bad_request(e.what())`. The `kWindowError` payload has to be formatted explicitly, because json can't hold a `ShellError`. The final unknown-command fallthrough uses `not_allowed`. Every other builtin, and the queue callback behind `event.emit`, has to switch its error type too. I should grep for any remaining `text::` users.

On edge cases: an empty event name still yields `invalid_event_name("")`. `not_allowed` takes the command first and the label second, but stores the label as the subject and the command separately. I need to keep that ordering straight when formatting "{command} not allowed for window {label}". The comparison in the tests needs `operator==` on `ShellError`, probably defaulted.

For tests, the existing cases move to comparing against `ShellError` factories. That covers the URL check, the path argument errors and the event listen and emit table, where `Case::answer` becomes `std::expected<json, ShellError>`. A new test walks every kind through `page_text` and checks the full sentence, including the long "only alphanumeric characters" ones and the bare `failed` text. It also checks that `kind` is set correctly and that two kinds with the same subject compare unequal.